The command-line activation tool has no way to report which version is installed. When someone files a result or compares runs, there is no quick way to tell which build produced it. A `--version` option is wanted. It should print the program name and version and exit successfully, even when no design file is given and other arguments are present, just as `--help` does. The help text should list the option. It should also say that the JSON and CSV reports now name the run's inputs and the units their numbers are in, so readers can interpret the files.

Today ParseOptions knows two flag options, "manual-stop" and "help". In the flag branch, "help" sets o.Help and anything else falls through to turning off Settings.AutoStop. After the loop, `if (o.Help) return o;` skips the design-file check and the other validation. A version request needs the same early exit, because `torvik-activate --version` has no design file and would otherwise fail with "no design file given". So I add "version" to kFlagOptions and a Version field to TCliOptions, and set it in the flag branch with an explicit `else if`. That ordering matters: without it, --version would silently fall into the final `else` and disable AutoStop. The early return becomes `o.Help || o.Version`. Giving a value with `=` is still rejected by the existing "takes no value" check.

For the output, I add VersionText() next to UsageText(). It returns "torvik-activate " plus GetProgramVersion() and a newline, so main prints it through the same Print/Fail path that help uses. The header's comment on ParseOptions needs to mention --version too. Help still takes precedence in main because it is checked first, which seems fine.

The usage text gains a --version line. The report writer now emits input fields (design, material, modulus, cross-section with sides in mm, segment size, auto_stop, tolerances), so the closing note should describe those fields and their units: cN, cN·mm, mm, degrees, N/mm². It should stay consistent with the writer's units table.

Tests should pin down the following:
- --version alone parses with Version set and no error.
- --version combined with otherwise invalid or missing arguments still returns without throwing.
- --version=x is rejected.
- --version does not change AutoStop.
- VersionText starts with "torvik-activate " and ends with a newline.